The real-run checker judges runs of clockdrift but cannot judge clockdrift-trace. Nothing in a run table lets me say that a run is a trace, so a trace run on ALSA or Wine goes unchecked. I want a trace run to be judged like the others. It should exit cleanly and hold a complete trace for the stated seconds of sound. When a truth rate and a recorded pace are given, the trace's rates should agree with the sink's measured pace. It should also be possible to compare a fast trace against a plain one in a DIFF line. Without this the tracer's numbers are never held against real hardware.

Today the main loop of the checker walks the table's runs. It prints `judge_run`'s verdicts for each one, and only for `expectation::complete` runs does it go on to parse the report and sink, keeping each analysis in `complete_analyses` for the DIFF loop. A trace run has no report to parse: its standard output is the trace itself, and its standard error carries live lines and a summary. So the complete path cannot be reused, and the table format and `judge_run` gain a `trace` expectation of their own. `judge_run` covers the generic parts: the exit status, the absence of a program error, and the limit. The trace-specific checks belong in this file, calling into `trace_verdicts.h` and `trace_analysis.h`.

For a trace entry I first print `trace_complete` against the standard output and `*e.seconds`. Then I parse and analyse the trace. I keep the analysis in a separate `complete_traces` map, and only when the completeness verdict passed. That way a cut-off trace never feeds a DIFF. When `truth_ppm` is set, I read the `.raw` recording. The table parser insists on truth= and pace= together. I check the whole tone only when the trace's seconds match `sound_ms`, because a different length would make the tone check meaningless. Then I print `measured_pace` to fill a `sink_truth`, and I hold the trace's rates against it with `trace_against_pace`. If the trace did not parse, I print an explicit failing verdict rather than skipping it silently, so the tally shows the gap. A failure to read the raw file makes the folder unusable, as it does on the complete path. The branch ends with `continue`, so nothing from the complete path runs on a trace.

In the DIFF loop I look in `complete_traces` first. If both names are there, I print `trace_rate_difference` and move on; otherwise the report path runs unchanged. The parser already refuses a DIFF that mixes kinds ("compare like with like"). A DIFF naming a trace whose completeness failed therefore falls through to the report lookup. I should check how that path reports a missing analysis. Probably it prints a failure, which is what I want.

Tests of the table parser pin down the new keys, the seconds requirement, the paired truth/pace rule and the like-with-like refusal. For this file, a fixture folder would ideally cover three cases: a complete trace, a truncated one that must not reach the DIFF, and a trace without a raw file, which must be reported as unusable.